When no program on the desktop is set up to open HTML documents, choosing ReadMe or Hinweise from the "?" menu shows an error box that says no application opens the file. The user gets nothing they can act on. Instead, show an informational message that says no program is set up for HTML documents and gives the file's location in native path form, so the user can still open it by hand. A missing file should still be reported as an error.

Today openDocument runs everything inside an ErrorRunner step. When the file is missing it throws FileNotFound, which is right. When m_opener returns false it also throws RunError(InvalidCall) with "Kein Programm öffnet …", so an ordinary setup gap looks like a failure. I'll keep the missing-file throw. Apart from the missing-file throw, the step will only record the path and the opener's result. After BusyCursor goes out of scope and defaultCursor has run, a false result shows dialogs().message with MsgIcon::Information and the item's title. The text is German or English depending on SPRACHE: a sentence, kLineBreak, then QDir::toNativeSeparators(path). Showing the message outside the runner means it doesn't get the error prefix, and it doesn't appear under a busy cursor.

The default opener goes through DesktopOpener rather than QDesktopServices, passing url.toLocalFile(). I need to check that its open() reports false when nothing handles the file. The header comments should say what false means. The test should check the exact German text and the title "?/ReadMe", not just that the path appears somewhere in the text.